When a sheet report has more than one chamber opening, the page header repeats the wrong opening. In the checking report each group gets its own page, but the header's SIF and date do not follow the opening printed below them, so page two can carry another opening's date. The map report's header, with company, line and SIF, has the same fault. Each page header should show the opening printed on that page. With no rows it should print blank, as it does now. This matters because the header is what identifies a printed page.

Both page headers, in montarMapa and montarChecagem, fill their fields in a beforePrint that reads Q_Relatorio directly with fieldByName, guarded by Q_Relatorio being active and not empty. A page header prints with no row of its own, so whatever record that query cursor sits on is what reaches the page. The engine walks the master rows through the m_relatorio data source and hands each band a PrintContext with a row. Where Q_Relatorio's cursor actually is when a header prints is probably not tied to that walk, so the header shows some opening other than the one on the page.

The bands already know which master row they are printing. The detail band's beforePrint gets c.row and passes it to reabrir for the items. The group footer's beforePrint gets c.row for the totals. I want to record that row as printing goes on, in a member m_linhaCabecalho, and have the header read from m_relatorio by row index. I could instead reposition Q_Relatorio before each header, but other code may also depend on where that cursor sits, and moving it would couple the header to that state. Reading through m_relatorio.value(row, field) follows the same rows the bands use and leaves the cursor alone.

The rules for the header row are these. The report's beforePrint resets the row to 0, so the first page shows the first opening and a second run starts clean. The detail band sets it to c.row. A group's page starts right after the previous group's footer, so the footer sets it to c.row + 1, which is the opening about to print. After the last group that index runs past the end. A summary or overflow page should then show the last opening printed, so I clamp to the range 0 to rowCount − 1. With no rows the helper returns an empty QVariant, and toString gives an empty string, which keeps today's blank behaviour for the text fields.

The checking header's date was formatted only when the old guard passed, and otherwise set to an empty QString. I'll pass the helper's value straight into report::TextFormat::apply with the dd/mm/yyyy format and the report locale. For an empty report that means apply receives a null QVariant. I still need to check that apply returns an empty string for that case rather than some placeholder. The header also needs the helper's declaration and the new int member, initialised to 0.

For the map report the same helper feeds EMPRESA, DESCRICAO_LINHA and SIF, so both headers behave alike. One thing needs a look: the c.row + 1 rule assumes each group's footer is followed by that next group on a fresh page. If a group ever continues onto a following page, the detail bands refresh the row, and that page shows the opening being printed, which is what I want.

The test should use the existing two-chamber checking case. It sets a distinct opening date on each opening (16/12/2026 06:30 and 17/12/2026 07:00), generates with checagem on, and keeps the assertion of two pages. It then checks that ppDBTextData reads 16/12/2026 on page one and 17/12/2026 on page two. Checking ppDBTextAbertura on page two against 17/12/2026 07:00:00 also pins the header to the body of the same page.